Several dialogs each carry their own copy of the same plumbing. Each one looks up a catalogue's table and data source in the data module by name, and wraps its named handlers in the error boundary. Small helpers for setting a child label's text are also copied around. The record window has its own versions of all three, and they have begun to drift: only this window asserts when a handler name is unknown. I want the record window to use the project's common versions, so the lookups and error handling work the same way everywhere. The window's visible behaviour must stay the same.

Today TDatabaze1Dialog::RunHandler wraps QMetaObject::invokeMethod in errorboundary::Run and asserts with Q_ASSERT_X when no handler of that name exists. Table() and DataSource() ask DataModule1 for a child named after the catalogue's table or dataSource, and return nullptr when the module is missing. An anonymous-namespace SetLabelOf finds a QLabel by object name on a form and sets its text, and does nothing if the form or label is missing. closeEvent uses it to put the catalogue number into "Kontrola" on the DotazKonecDialog or DotazVypujckaDialog. Release uses it to reset "Kontrola" and "Kontrola2" to "0".

The open-catalogue and delete-question dialogs write the same table lookup by hand and each has its own RunHandler. So I'm moving everything onto shared helpers: errorboundary::RunHandler(this, name), CatalogueTable and CatalogueDataSource for a CatalogueInfo, and SetLabelText from app/Shapes.h. I could keep the local wrappers and just have them forward. But then every form keeps a private entry point that can drift again, as the assert already has. Calling the shared function directly at each call site, as the other dialogs now do, leaves one place to fix. Table() and DataSource() stay as thin members, since other code in the window calls them. Once nothing here names DataModule1, data/Data.h can go. dbase/Table.h has to come in directly, because it probably arrived before through Data.h.

Edge cases worth checking. Release calls FindForm for DotazKonecDialog and passes the result on unchecked, so SetLabelText must accept a null form just as SetLabelOf did. I need to read it to confirm. CatalogueTable must still return null when DataModule1 is absent. The open-catalogue dialog is dropping its own DataModule1 guard on the strength of that, so it matters beyond this file. I also have to check whether the shared RunHandler keeps the missing-handler assertion. If it doesn't, this window silently loses that check. I'd rather the shared helper carry it for every caller.

Tests should cover these points. Table() and DataSource() return the same objects as before for a known catalogue, and null when there is no data module. Release with no DotazKonecDialog open doesn't crash, and with one open it leaves both labels at "0". Closing in edit mode or during loan-card editing writes the catalogue number into the right dialog's "Kontrola". A handler that throws is still caught by the error boundary, not passed on out of RunHandler.